Opaque text must come out the same whether a bitmap stores its rows top-down or bottom-up, on 24- and 32-bit targets. The way the background and glyphs go down together is changing. So the comments here should no longer say they are written in a single pass over the pixels.

In this file, two comments describe the combined path as "one pass". One is on PutMasks and one is on the opaque rectangle in DrawRun. PutMasks first tries FillAndBlendMasks with the background box and colour, and falls back to FillDeviceRect when that returns false. The blend is being reworked, and it no longer writes each pixel once, row by row. It fills the background and then copies the glyphs' kept shades over it. The whole-rows shortcut through RowToOverwrite goes away. That shortcut is probably what made bottom-up bitmaps differ from top-down ones. After this, "one pass" would be wrong.

I am only rewording these comments to "one go", meaning a single call that does both jobs. PutMasks and DrawRun keep the same calls and the same fallback, so no code here changes. The header comment of FillAndBlendMasks is rewritten to match. A test should draw opaque text at 32 and 24 bits into a top-down and a bottom-up DIB. It should use a rectangle spanning whole rows, one covering only part of the rows, and no rectangle. The second drawing reuses the first one's kept shades, and the read-back pixels must match.